Reading a file currently accepts anything that opens, including pipes, devices and directories. A device or pipe may deliver bytes without end, and a failed fstat goes unnoticed. Reading should refuse anything that is not a regular file, with a clear German error message, and report fstat failures.

Right now ReadWholeFile opens the descriptor and calls fstat only to reserve space. If fstat fails, or the target is not a regular file, it just skips the reservation and keeps reading in 65536-byte chunks until read returns zero. For a character device or a FIFO with a writer that never closes, that loop could run forever and grow the buffer without limit. For a directory, read fails, but the error the caller sees then comes from read, not from a clear check up front.

I will make fstat failure go through FailRead with errno, and map directories to FailRead with EISDIR so they get the same wording as other system errors. Every other non-regular type gets its own Exception, in the same „…“ quoting style, saying it is not an ordinary file. The reservation then only needs the st_size > 0 check. A test should check that a directory, a FIFO and /dev/zero are each rejected quickly. It should also check that empty and normal regular files still load.